The test for bolt modifiers adds the modifier's damage without ever checking whether the modifier is enabled. It should show that an attached but disabled modifier adds no damage payloads, and that its share appears once it is enabled. Without this, modifiers could wrongly contribute damage before they are turned on.

In AnAttacksDamageIncludesTheModifiersDamage, the test raises the modifier to level 1, attaches it with AddModifier, and then collects combat parameters, expecting the modifier's damage to be included. It never sets the modifier's enabled state, so nothing pins down whether being enabled matters. I want the test to cover both states. Before enabling, a collection into a separate ParametersCombat should give as many damage payloads as the skill alone. Then ReceiveStateUpdate(SkillState(1, true), true) enables the modifier, and the existing collection should show its share.

I compare payload counts, not damage values. Counts are enough to show whether the modifier contributed, and they don't depend on the random source. Other files are changing buff lifetimes in SkillManager, with deferred destruction during Update and a shared teardown path. Those changes rely on skills' enabled state being handled correctly, so it is worth pinning down here. If the collection path currently ignores the enabled flag, the new expectation should fail and point to that. I still need to check this.